The HUD drawing code still leans on the older names and bare numbers that the rest of the play code is moving away from. It reads the best score through the abbreviated `best_sc`, compares the game state against loose `screen_*` constants, caps the marooned row at a literal 3, and repeats 632 as the right edge of both the round and the goal. Bring the HUD in line with the renamed player fields, the scoped screen states and the shared marooned limit. Keep every pixel it draws exactly where it is today, including the quirks the HUD tests pin down.

Today `draw_hud` writes the score at the left, the best centred on 318, and the round right-aligned against 632. Outside the title and pause screens it also draws the goal right-aligned against 632 at y 450, the catch chain icons, and up to three marooned characters from `lost_kinds`. The row of marooned characters starts at 340 minus 64 for each character beyond the first and steps 100 to the right. The code reads `p.best_sc`, tests `screen_title` and `screen_pause`, and bounds the loop with the literal 3. It indexes `lost_kinds` with a plain int.

The player field is now `best_score`, the screen states are `screen::` values, and the checker uses `marooned_limit` for the same bound of three. Together these mean this file has to follow those names or it stops compiling. I switch the reads and comparisons over. I bound the loop with `marooned_limit` so the HUD and the checker agree on one number. I cast the index to `std::size_t` to match how other code indexes containers.

The 632 appears twice for the same reason, so I give it a name in an anonymous namespace as the right edge for the round and the goal. The 318 centre for the best score and the marooned row layout are stranger. 318 is not the screen centre, and the row drifts left while stepping 100, which is wider than its 64 offset. It is tempting to tidy these. But the HUD tests assert exactly these positions, so I leave them as they are. I add short comments naming the `play_hud` tests that hold them, so nobody "fixes" them later.

The tests move from the `hud` suite to `play_hud` and use `mini::saltburst`, `screen::` states and `best_score`. They should keep pinning the following behaviour:
- The top line keeps its alignment for numbers of any length, including 0, 7, 123456789 and -45.
- The goal stays right-aligned at 632.
- The chain icons and the marooned row appear only outside the menus.
- The marooned row's starting x still depends on the count.